When a run opens its dialog, the memory-dot state has to be filled in piece by piece: control ids, per-slot states, the hovered and shown slots, and the big dot's thumbnail. Today nothing does this as one step, so the setup can be done partly, or not at all, and nothing says which it is. Opening the dialog should reset the memory dots as a single step. The big dot's thumbnail image also needs to follow the work record's images to their new home.

Run images are moving out of the work record into a separate images record. The memory-dot thumbnail is now reached through g->work->images->memoryDotImage, and the test and dialog code already use that path. LoadMemoryDotThumbnail still names g->work->memoryDotImage, so it has to follow, and this file needs the run-images header. ClearMemoryDotThumbnail frees that same image and resets shownSlot and hoveredSlot to -1. It also returns early when g->work is null.

The reset I'm adding goes next to the other memory-dot operations. Each control id is set to kFirstMemoryDotControl plus its index, for all kMemoryDotCount slots. Each state goes to zero, and both slots go to -1. Last, it calls ClearMemoryDotThumbnail so any leftover image is freed. Calling the existing clear instead of copying its work keeps one place that owns freeing the image. I still set hoveredSlot and shownSlot here directly, because the reset should read as complete without leaning on what the clear happens to do. Like the clear, it does nothing without a work record. Which dialog start-up code should call it probably still needs a look, and so does whether a caller needs its declaration added to the header. A test should check that after the reset every control id runs in order from the first control, every state is zero, both slots are -1, and the dot image is freed. It should also check that a null work record does nothing.